When the task queues are full, the /status page can take a long time to answer because it gathers the video input format by querying the video task, and each query can wait out its reply time. The format can be known without going through that queue, so /status should not stall on it. The wanted outcome is that /status still answers with a 200 and its input information even when queues are flooded, and does so noticeably faster than today. The field test for full queues must keep exercising a request whose reply really goes through a queue.

Today the full-queue field test floods the HTTP task's queue, which nobody reads, with kGetVideoFormatReq messages. It then names that task as the source of the same query sent to the video task, and fills the video task's queue as well. It expects /status to come back within 9 seconds. The comment explains that bound: at most two video queries time out, at 3 s each. So /status probably asks the video task for the format twice, and each ask can cost a full reply timeout when the queues are jammed.

The input format is also exposed through the attribute at kFormatAttr. I want /status to get its input information without depending on the video task's reply through a queue. Once it does, the test's premise goes away: flooding the video task with format queries would no longer hold up /status at all. The test would then pass trivially and prove nothing about full queues. So I need another request whose answer still travels through the queue. The LED task fits. A set-LEDs request, kSetLedsReq (96), sent to kLedTid (131076) with a small payload of { 2, 1 }, produces a reply routed back to the named source. I will fill the HTTP task's queue with those, address one to the LED task with the HTTP task as source, then fill the LED task's queue the same way. kGetVideoFormatReq then has no user in this file and can go. I need to check that sendRaw accepts a payload argument, and that { 2, 1 } is a valid LED request for the device.

The bound should tighten. With only one queued reply in the /status path, the worst case is a single 3 s wait. A limit of 7 s leaves margin for slow hardware and still fails if /status waits three times. The test still caps both fill loops at 100000 and asserts the cap is never reached, so a queue that never fills shows up as a failure rather than a hang.

The test should pin down three things: /status is answered with status 200, the body still contains "<inputInfo>" so the format reporting works through the new path, and the elapsed time stays under 7 s with both queues full.